The astro code handles UT-to-TT conversion and angle wrapping inconsistently. Some entry points, ApparentPlace and ComputeSolarSystem, quietly derive terrestrial time from universal time themselves. Others expect the caller to pass it in. Angle wrapping is spread across eraAnp, NormalizeAngle with a hand-added turn, std::remainder, and ad hoc negation of west longitudes. I want each moment's TT computed once, by the caller, and passed explicitly. I also want angle wrapping and west-to-east longitude conversion to go through the shared helpers in the angles header, so results stay consistent across the library.

ApparentPlace has two constructors today. One takes jdUt and longitude and forwards to the three-argument form with TerrestrialJulianDay(jdUt). That is the only reason this file includes the delta_t header. The constructor and both conversion methods wrap angles with ERFA's eraAnp: the sidereal angle in the constructor, the apparent right ascension in ToApparent, and the recovered right ascension in FromApparent. ComputeSolarSystem has the same convenience overload. Because of these overloads, ΔT gets evaluated wherever a caller happens to reach for the short form. A caller that builds both an ApparentPlace and a solar system snapshot for one moment may compute it twice.

I will drop the two-argument ApparentPlace constructor and its delta_t include, and update the header comment to describe jdTt. Callers must supply TT themselves. The test files and the fuzzer need to include delta_t and call TerrestrialJulianDay explicitly. The ComputeSolarSystem convenience overload goes away too. The NaN-input check passes NAN for both times, so the identity behaviour for non-finite input should still hold.

For wrapping, I replace eraAnp with the project's WrapToTurn, which should map into the same [0, 2π) range. I need to confirm it matches eraAnp at the boundary and for negative inputs, because the reference comparison tests are sensitive to last bits. SkyPlaces must keep its lift by TWO_PI before wrapping, since chart output depends on that rounding. Saturn's ring longitude difference moves to WrapToHalfTurn. The two places that negated a west longitude now use EastLongitude. The existing ERFA comparison and finiteness sweeps across the date range should pin down that nothing drifts.